Recommending names for a common surname is slow because every candidate goes through the naming score. That score builds note strings (character tiers, word-rule matches, doubled characters, misplaced or sex-leaning characters) even when the caller asked for no notes. It also always collects the full list of word-rule hits. The notes path and the no-notes path should give the same points and the same usable verdict as today. When notes are requested, they should have the same texts, costs and order. The no-notes path should do as little string and allocation work as it can.

Today `namingScore` creates a small `Scorer` that holds the data, the notes pointer and a points counter. The scoring itself is one long function. Every note's text is put together before `lose` or `refuse` is called, and those only check `notes` afterwards. So each uncurated or tier-3+ character, each word-rule hit and each misplaced or sex-leaning character costs string concatenation and `textOf` conversions, even with `notes` null. Word rules always go through `hits`, which fills a vector, and each hit builds its matched text up front. During recommendation that is almost all of the work that gets thrown away.

The bookkeeping is also split. `lose` only records a note, so the points are adjusted elsewhere. Place and lean costs use an explicit `s.points -=` next to `s.lose`. Marked word costs are counted in `marked` and subtracted at the very end. Overused pairs add the reduced points and then call `lose` only for the note. Doing it lazily means I first have to make one rule clear: "note" records without touching points, and "lose" both subtracts and records.

My plan is to turn `Scorer` into a class that holds the name's parts: the surname's last code point, the given span, the sex and the notes pointer. Its steps are refusals, characters, pair, and sound and sex. The note text becomes a callable that runs only when notes are wanted. I considered keeping the structure and just wrapping each string in `if (notes)`. That spreads the same check over a dozen places and leaves the scattered points arithmetic as it is, so I prefer the lambda form. For word rules without notes, I ask `wordRules().any(...)` first and return early when nothing matches, so the hits vector is only filled when something matched or notes are wanted. `textOf` changes to use `appendUtf8`, as the characters score elsewhere now does, instead of the raw byte macro.

Results have to stay identical. The points are summed in a different order, since marked-word costs are now taken off as they occur and not at the end. Because the clamp to 0–100 still runs only on the final total, the sum is the same. The place check moves from `attested == 0` to `!name`, and the attested test from `attested != 0 && sexFits` to `name && sexFits(name->sex, ...)`. These match only if an attested name's sex is never 0. The old code's own comparison suggests that holds, but I should confirm it in the loader. Note order stays the same: refusals and word rules, then characters, pair, and sound and sex. A bad sound still only makes the name unusable and adds no note. The surname is found as `cps[surnameCharacters - 1]`, so at least one surname character is assumed, as before. For a single given character, the pair step adds `kSingleGivenPairPoints` and returns, and characters count double. A surname-scoped word rule reads `given_[0]` only, while a pair-scoped rule reads `given_[1]`. That is the same access pattern as before.

The callers change alongside this. Recommendation now keeps candidates compact and passes code points instead of a UTF-8 string, and the reading code gains a path that starts from code points. `namingScore`'s signature stays as it is, so the callers can stay as they are for this file.

Tests should score a spread of names both with and without notes and check that points and `usable` agree between the two. Useful cases are a famous name, a doubled character with and without `doubled`, refusing and marking word rules (surname-scoped and pair-scoped), an overused attested pair, misplaced characters on an unattested pair, sex-leaning characters, and a single given name. With notes on, the texts, costs and order should match what the current code produces.